The C++ sources are formatted inconsistently. Many short `if` statements and small functions sit on one line with their condition. Others of the same kind span several lines. This makes branches such as the `Fail(...)` calls in the settings reader easy to overlook, awkward to step through in a debugger, and noisy in later diffs whenever someone reflows a line by hand.

The whole codebase, including the CLI and the tests, should follow one mechanical layout in which every controlled statement and every function body sits on its own line. Behaviour must not change at all.

Right now the settings store packs guards onto single lines. In `OpenSettingsKey` the `openPath_` assignment sits beside its null check. `ReadText` and `ReadNumber` put each early return or `Fail(kInvalidType, name)` / `Fail(kFailedGet, name)` on the line of its condition. `ReadFlag`, `AutostartPresent` and `RemoveAutostart` are one-line functions. The same pattern runs through the regedit-file parser, the CLI settings command and the registry tests: one-line `case` labels in `TypeName`, one-line loops in `TrimBlanks` and `SplitLines`, and one-line `if`s in `HexDigit` and `ParseHexNumber`. The cause is probably that the formatter currently allows short ifs, loops, case labels and functions to stay on one line. As a result, whether a construct gets split depends on its length rather than on its kind.

I want to fix this by changing the formatting rules and rerunning the formatter over every source, not by editing files by hand. A hand pass would miss spots and drift again. I am deliberately not adding braces around the single statements. That would be a larger rewrite than a layout change, and the goal is only to give each statement its own line.

The rerun also rewraps a few other places. The `boxes.Show(...)` call in the CLI's `Show` now fits within the line width and joins onto one line. The expected error string in the malformed-file test gets re-wrapped.

The edge cases I care about are semantic. The adjacent string literals in the malformed-file test are split on purpose: in `"\x9b\xff\xff" "bh"` and `"J\xff" "01"`, the characters that follow are hex digits. Merging them into one literal would make the escape swallow them and change the bytes. The formatter must keep them as separate literals, and I will check that it moves them onto new lines without joining them.

Comments must stay attached to the code they describe. One example is the note in `ReadNumber` that oversized data fails before its type is checked. Nothing about evaluation order changes. The `value->data.size() > 4` check still comes before the `RegType::kDword` comparison. `RemoveAutostart` still discards its result through `(void)`.

Beyond this file, the CLI command, the registry tests and the parser all pick up the same layout. Those are exactly the places where short one-line constructs live.

For verification, the existing tests should pass untouched in meaning. That includes the exact error texts, the line numbers reported for malformed files, and the byte-exact regedit output. It would also help to have a format check in the build or CI, so that the one-line style cannot creep back in.